Deleting a file or folder through a File or Folder object's Delete method behaves differently from FileSystemObject's DeleteFile and DeleteFolder. A folder containing read-only entries is removed even without force. A forced delete of a read-only file can fail on some systems. Delete should honour force the same way everywhere.

Today FileItem's Delete checks read-only status only for files, and only through info.isWritable(). For folders it calls QDir::removeRecursively without looking at force at all. For files it calls QFile::remove and raises ErrPermissionDenied on any failure. isWritable reflects access(), so for root a read-only file looks writable. Force also never makes a file writable before removing it, so on systems that refuse to delete read-only files, a forced delete still fails.

The shared helpers paths::removeFiles and paths::removeFolders now hold this logic for DeleteFile and DeleteFolder. I will call them here with a single path instead of keeping a second copy that drifts. That lets ErrPermissionDenied go from this file. Tests should cover several cases:
- a read-only file deleted with and without force
- a folder with a read-only entry inside, checked to be left intact without force
- a symlink inside a folder, checked to remove only the link